The index that maps each picture path to the pictures on that path uses far more memory and build time than it should on long lists. Almost every path holds a single picture, yet each one still gets a full ordered container of its own, so building the index for a large list means one extra heap allocation per path. The path index should get cheap for the common one-picture case. Lookup by path must still return the earliest picture of that path in list order, and inserts and removals must keep the index correct.

Today `m_paths` maps each path to a `PathPictures`, which is an ordered set of picture ids sorted by `ListOrder`, the list position. Rebuilding in `IsContain(const QString&)` walks `m_positions.lshs()` and creates a set for every new path, then appends with `emplace_hint` at the end. `pathInserted` does a sorted insert, and `pathRemoved` has a shortcut for the one-element set. The result is that every distinct path pays for a tree container plus a node, even though the comments already say most paths have just one picture. That allocation is the cost I want to remove.

I'll turn `PathPictures` into a small value holding a single id in `only`, plus a pointer `more` that stays null until a second picture shows up on the path. Once it does, I allocate the `ListOrder` set, seed it with `only`, and insert the new id. The invariant is that `more` is either null or holds at least two ids. In `pathRemoved`, when `more` drops to one element I copy that element back into `only` and release the set. When there is no set, I remove the path only if `only` matches the removed id, still by key, for the Qt 5 bucket-walk reason the existing comment gives. The pointer is a `shared_ptr` and not a `unique_ptr`, probably because Qt 5 container values must be copyable. `IsContain` then returns the first element of `more` when it is set, and `only` when it is not.

The rebuild path and the incremental path share one helper, `addToPath`, with a `last` flag. During the rebuild, ids arrive in list order, so the end hint stays valid. For a live insert the position is unknown, so the helper does a normal sorted insert. The helper has to be const because `IsContain` is const, so `m_paths` presumably is already mutable. I need to check the header for the `PathPictures` declaration and any other users of `m_paths` that treat it as a set.

Tests should cover several cases:
- Paths with one, two and three pictures, checking that lookup returns the earliest in list order.
- Inserting a picture ahead of an existing one on the same path.
- Removing pictures until the set collapses back to a single id, then until the path disappears.
- Removing an id not present on a single-picture path, which must leave the path in place.
- A fresh rebuild after invalidation, which should give the same answers as the incremental updates.